When a piece of a split group is lost or damaged today, brindle can only report it. The split file cannot be recovered unless the user made some other backup. Users want split to also be able to write PAR2 recovery files beside the pieces, sized by a percentage they choose. Join should then rebuild missing or damaged pieces from those files and join as usual. Verify should say whether the recovery files can rebuild the faulty pieces. This matters most for pieces moved across unreliable media, where losing one piece today loses the whole file.

Today RunSplit takes --pieces, --size, --unit, --floppy, --dest, --group, --checksums, --force, --raw and --no-data-check, and nothing else. RunJoin plans a join with PlanJoin and fails with "Fail to merge the files." when the plan's status is not ok. RunVerify reports faulty pieces and ends with "the group cannot be joined", returning kExitFailed. Once a piece is gone, nothing in the command layer can do more than describe the damage. The recovery work (checking PAR2 files, rebuilding blocks) belongs in a recovery library and a separate recovery_commands unit. This file only has to thread the option through and hand off at the right moments.

For split I add a --recovery PERCENT value option. It goes into the same target lookup as --size and --group, so the existing parsing handles a missing value. I validate it myself: up to three digits, then a range check against recovery::kMinPercent and kMaxPercent, with the usage message "--recovery takes a percentage from 1 to 100". Limiting to three digits before std::stoi avoids an overflow throw on long inputs. Empty or non-digit text maps to 0, which the range check rejects. The percentage goes to both paths: params.recoveryPercent for normal pieces, and the RawSplitChoice for --raw. After the pieces and the checksum file, split prints the names of the recovery files it wrote. It also puts RebuildableText(result.rebuildablePieces) on stderr, so the user learns how many whole pieces the chosen percentage can actually replace, or that it can replace none.

The help text needs care. Each piece is cut into recovery::kBlocksPerPiece blocks, and kMaxBlocks / kBlocksPerPiece is the piece count above which blocks grow. I build those numbers from the constants rather than hard-coding them, so the help cannot drift from the code. The closing paragraph of SplitHelp also has to say that a re-split replaces its own earlier recovery files, and that it refuses NAME.par2 files belonging to other files. The recovery library's CheckRecoveryTargets, which the split engine calls, enforces that refusal.

For join, I decide before the plain path whether recovery applies. If recovery files exist (HasRecoveryFiles on a GroupRef) and either the plan is not Ready or CheckGroup says the group is not Joinable, I hand the group to JoinWithRecovery. I pass the check I already computed so it is not repeated. A healthy group with recovery files still joins the ordinary way, and a group without recovery files behaves exactly as before. Doing it this way, instead of always going through recovery, keeps the cost of reading the PAR2 files off the common path. The join help should say the user's pieces are left untouched and that brindle repair rewrites them in place.

For verify there are three exits to cover: the early one where piece 1's header is unusable, the all-good one, and the faulty one. In each case, when recovery files exist, I return ReportRecovery(ref, faults, ...) with 1, 0 or the fault count, and in the two failing cases I change the wording to "cannot be joined as it is". ReportRecovery decides the exit code, since a group the recovery files can fix is a different answer than one they cannot. VerifyNumbered in the numbered-commands file gets the same treatment, using a numbered GroupRef.

Tests should cover these cases. Rejecting --recovery 0, 101, 1000, and non-digit input. Split output listing the .par2 names and the rebuildable line. Join rebuilding a deleted piece and a corrupted piece while leaving the user's pieces byte-identical. Join refusing when damage exceeds the recovery data. Verify wording and exit codes with and without recovery files. A healthy group still joining by the plain path. Raw splits getting the same recovery behaviour.